Terminals now stay logged in between uses, but how long an unused terminal keeps its login cannot be set when starting the server. Shops differ: some want a shift-length session, others want the login to last much longer. The server should accept a session-hours setting on its command line, keep 12 hours as the default, and reject values that are not a sensible number of hours.

The command-line parser already reads the database path, listen address, port, demo mode and the add-user options, and it fills ServerOptions. It has no way to set how long a terminal's session lasts while unused. The serve path is gaining TerminalSessions, which needs an idle limit in milliseconds. So ServerOptions gets a sessionHours field defaulting to 12, and the parser has to fill it. I'll add a --session-hours option taking N and handle it the way --port is handled. I convert the value with toInt and a success flag, so text like "abc" is caught rather than silently becoming 0.

The bounds run from 1 to a year (365 × 24 = 8760 hours), kept as a named constant in an anonymous namespace so the message and the check cannot drift apart. Zero or negative values would end every session at once, so they are refused. The upper limit keeps the later hours → milliseconds product small. serve multiplies in qint64, but the cap is still sensible. A bad value sets result.text, with the raw text quoted and the upper limit shown, and the function returns early. Tests should check that a missing option gives 12, that 1 and 8760 are accepted, and that 0, 8761, -1 and non-numeric text are rejected with that message.